While a recording thread runs, the owner can tell that setup failed, but it cannot tell that setup has finished and succeeded. It has to infer this some other way. The owner needs a plain signal that the movie header is written and frames are going into the file, so it can act on it.

Today the owner of ofxHapRecorderThread fills in the settings, starts the thread, and then only raises stopRequested and reads framesWritten, firstFrameTimeNs, setupFailed and writeFailed. setupFailed covers the bad outcome. Nothing marks the good one. Inside threadedFunction, success is recorded in setup.succeeded, right before the stopwatch is unfrozen and the packet is allocated. That field belongs to the thread's own setup state, not to the atomics the owner is meant to read. An owner waiting on startup can only see "not failed yet", which is different from "done". Watching framesWritten would work only once a frame has actually been written.

I'll add an atomic bool beside setupFailed, defaulting to false. The thread sets it at the same point it sets setup.succeeded, once the header is written. I'll also extend the class comment so it lists the new flag among what the owner reads. setupDone and setupFailed should never both be true. It also still needs a look whether any call site should now poll setupDone in place of its current inference. A test should show that the flag stays false when setup fails and becomes true before the first frame is counted.